Renaming a mailname cannot be rerun to finish if an earlier run was killed right after the home directory was moved. The second attempt fails because the old home no longer exists, and the rename stays half done. Running it again should complete the rename.

Today renameMailnameHome calls boost::filesystem::rename straight from getMailnameHome(domain, oldMailname) to the new home. Suppose a run dies after that move, either before or after the tables were updated. A second renameMailname then finds no source and throws, so the operator can't finish the job. My fix is to treat a missing old path plus a real directory under the new name as "already moved" and return early. I check with existsNoFollow on the source. For the target I add a small isDirectoryNoFollow helper that opens the path through openDirectoryAt and wraps the descriptor in FdOwner. The target has to be a directory in its own right, not a symlink to one. I don't want to just swallow the filesystem error, because a genuinely missing home must still fail.

The header comment should say that a rerun finishes the rename. Tests need to pin down three things. First, moving the home by hand and then running renameMailname updates VMAILBOX and the alias rows in VIRTUAL. Second, a second rerun leaves VMAILBOX as it is, and the new home's Maildir/cur still exists. Third, when neither home exists, the rename still throws filesystem_error, restores the tables, and creates no new directory.